Several data rows in this test file pin down behaviour we have not settled and do not want to commit to yet. These are the zero-size "minimised" layout case, the hint for the wizard button, a sheet that has just been produced by the wizard's Finish, and three of the "open another file" cases: from a saved sheet, and from an edited sheet answered with save (where the save dialog is not accepted) or with don't-save. The suite should cover only the agreed behaviour, so that a failure means something real. Leaving and closing with edited sheets must stay covered.

The layout test has a row called "minimised". It feeds a zero inner size and expects empty rectangles. The hint test has a "wizard button" row that expects a long instruction string when the pointer is over cmdGuide. The unsaved-edits test builds its rows from five inputs: a way out (menu, button, close box or tbOpen), the state of the sheet, an answer to the prompt, whether the save dialog is accepted, and whether the other windows were opened before. Today the sheet can be "saved", "emptied", "edited" or "new".

The "new" state works like this. The sheet is saved first, just like "saved". The saved file is then removed, and frmGuide's cmdNext is clicked three times to reach the wizard's Finish. The expected-question check treats "new" the same as "edited". That one state therefore drags in the whole wizard flow, and it assumes that a freshly generated sheet counts as unsaved. We have not decided that.

My plan is to drop the rows whose expectations are not settled. Reworking their expectations would mean deciding their behaviour now, which is exactly the commitment we want to avoid. For tbOpen I keep two rows: the edited sheet answered with 保存 where the save dialog is accepted, and the edited sheet answered with 取消. I remove the tbOpen row for a saved sheet and the two edited rows with 保存 (dialog not accepted) and 不保存. These depend on what happens after the prompt during an open, and that is not pinned down. Once no row uses "new", the branch that drives the wizard is dead code and should go. The column comment should list only "saved", "emptied" or "edited", and the `asked` flag reduces to whether the sheet is "edited".

One detail needs care. The wizard branch currently sits as a separate `if`, and the "emptied" handling hangs off it as an `else if`. Once I remove the wizard branch, the save step for "saved" and the clearing step for "emptied" should form a single if/else-if chain. For the states that remain, this behaves exactly as before. The removed rows also no longer reach frmGuide, so I should check whether anything else in the file uses that helper or the wizard's buttons. If nothing does, the helper may become unused, which would need a look.

After the change, the remaining rows should pass unchanged. The "hint panel" row for txtHelp stays, along with the comment that its hint must not promise work is thrown away. The edited rows through cmdExit, mnuExit and the close box should each still produce exactly one question. A sheet in the "saved" state should still produce none. The "narrow" and "low" layout rows stay as they are.